Loops that walk numbered sections of an INI-style file (sections named 1, 2, 3, …) have no way to find out which numbers exist. They must probe number after number, each missing one reading as empty. That is slow and cannot tell a gap from the end. Callers need the numbers that are actually present, in ascending order.

Today the header gives per-key readers, read_text and read_int, plus a setter. A caller walking numbered sections can only ask for a section by number and gets empty or fallback values when it is missing. So it has to guess an upper bound, probably something from common/limits.h, and probe every number up to it. Sparse files waste work, and numbers past the bound are never reached. I want one query that scans the file's section headers and returns the numeric names as long long values, sorted ascending. That lets loops visit only real sections. I prefer this to a general "list all sections" call because every caller would then parse and sort the names itself.

Edge cases to settle in the implementation: names that are not purely decimal (leading text, signs, spaces, overflow) should probably be skipped. Duplicate headers should appear once. A missing or unreadable file should give an empty vector. The header now needs <vector>. Tests should cover gaps, unordered headers, duplicates, non-numeric names, and a missing file. Callers that loop up to a limit still need a look to switch over.